The keyboard test for the main window never has a real dialog holding the keys. Its file dialog sink returns an answer at once, so the test misses what happens when a modal dialog opens and closes in the middle of a key sequence. In particular, it should catch focus landing in the wrong place when the drop panel is shown or hidden while a dialog is active, or the window losing the keys once the dialog closes. The test should reproduce that and still log focus changes reliably.

PressKeys sends each key to the current focus widget, or to the window when nothing has focus. It only logs a focus change when QApplication::focusWidget() is non-null and differs from the last one. It assumes a closed dialog just leaves focus to the window manager. Once I make the file dialog sink run a real QDialog, parented to the active window and rejected from a zero-delay timer, the main window can be left inactive after the dialog closes. Then later keys go to the window rather than to a focus widget. So after each key, if QApplication::activeWindow() is null, I reactivate the window and QVERIFY that it becomes active. I also log every change, writing "none" when focus is null, so a lost focus shows in the expected log and isn't skipped. I need the QDialog include for this.

In the source list, ShowDropPanel uses covered->hasFocus(). That is false while a dialog has the keys, so the focus would be left on a widget that is about to get Qt::NoFocus. Checking the window's focusWidget() fixes that, because it holds the widget that gets focus back. The test should pin down the exact focus log through the dialog steps.